Whenever the program sets or removes a value in its registry file, it rewrites the whole file in its own form. Comments survive, but any line it cannot parse silently disappears. Line endings are normalised, and a Windows-1252 file probably comes back as UTF-8. A UTF-16 export would be read as if it were REGEDIT4 text and overwritten. Users who keep or edit this file by hand need a write to touch only the lines of the values it changes. Everything else should stay byte for byte, in the file's encoding. A file that is not REGEDIT4 text must never be garbled.

Today `RegistryDocument::Parse` trims every physical line and joins "\"-continued lines into logical lines. It keeps comments as whole lines and drops whatever it cannot parse. A `Line` holds either a value or a comment string, and a key holds only its `path`, `upperPath` and `lines`. `Format` therefore regenerates every line with CR LF from the parsed form, so any lost detail cannot come back. Blank lines, odd spacing, LF-only ends, unknown value forms and broken key lines are all rewritten or lost. The store reads the file with `ReadWholeFile` and parses whatever it gets, so a UTF-16 export is treated as text.

Improving the normaliser would still leave the output different from the input. Instead, I keep each unchanged line's raw text, ends included, in `Line::raw`, and each key line's raw text in `rawHeader`. A line without a value is simply kept as read. When a value is set or removed, only its own raw text is cleared and regenerated with CR LF. The document also records whether the file began with "REGEDIT4" and whether it was not valid UTF-8. A Windows-1252 file can then be written back in that encoding while every text fits, and as UTF-8 otherwise, the same rule I am giving `ProfileText`.

Several edge cases need care. Continuation lines are joined only when the joined text parses as a value, so a comment or key line is never swallowed. "[-path]" is not a key line. A UTF-8 byte-order mark may precede the header. A last line without an end needs one before anything is appended after it. Values under a key line that fails to parse belong to no key. For a key listed twice, new values go to its last listing and the later duplicate of a value wins.

The store must refuse to parse non-REGEDIT4 bytes on read. On write, it should move such a file aside without replacing an existing backup, start a new document, and report the problem. Tests should pin down a byte-identical round trip of a messy file after one value changes. They should also cover Windows-1252 preservation and its fallback to UTF-8, continuation that must not join a comment, and a UTF-16 file never being rewritten in place.